Calculated summaries whose formulas reference several summaries are slow. For every reference, each cell's code, line and position among the line's keys get looked up again. These lookups should happen once per cell for all references together, and the results must stay exactly the same as reading each reference alone.

Right now a formula cell reads each reference through TGridInfo::GetAggregate, once per reference token. Every read checks visibility again, recomputes the offset code from the sum index, recomputes the total mask, and does a fresh binary search of the line's keys. A summary named twice is also read twice. All summaries at a cell share the same code and line, so most of this work repeats. I plan to add GetAggregates to TGridInfo, beside GetAggregate. It takes an array of states and functions and fills values and has flags. It does the shared checks once, then walks the states and reuses the position found in the keys as long as the keys pointer, the count and the key at that position are unchanged. This matters because computing a line for one summary may rebuild the keys.

Statistics past stAverage keep their own set-up, so they fall back to GetAggregate. Null states are skipped. A position past MemberCount and an empty sum mean no value. On the parser side, references have to be deduplicated by summary and function, and Clear must reset that data. The test should compare the batched reads against individual reads, covering repeated summaries, several functions, statistics, empty cells, and a cell that becomes hidden.